Several tests and the multicast channel each build their own raw UDP sockets by hand: creating the socket, setting options, binding and joining the group. Each copy differs slightly. Some leak the descriptor when bind or join fails, and some skip disabling IP_MULTICAST_ALL. The CommandListener fixture in this test should get its group receiver from the project's shared socket layer, so every receiver behaves the same way and the logic lives in one place.

Right now CommandListener opens an AF_INET datagram socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It turns off IP_MULTICAST_ALL, binds port 2070, and joins "236.2.5." plus kClassroom using an ip_mreqn. `ok_` is true only when both bind and the membership succeed. Other receivers in the tree repeat this sequence with small differences: some set SO_RCVBUF, some use ip_mreq, and some leave IP_MULTICAST_ALL on. The shared net layer already has OpenGroupReceiver, ParseAddress and UdpSocket, and the other callers are moving to them, so this fixture should too.

I parse the group with net::ParseAddress(group).value_or(0) and open it with OpenGroupReceiver on port 2070 with no buffer size. The fixture keeps its plain int and `::close` in the destructor, so I take the descriptor with Release(). `ok_` then becomes fd_ >= 0. I am assuming a failed open returns a negative descriptor; that needs checking. A bad parse falls back to address 0. Here that cannot happen, because the group string is built from a constant. The existing tests that wait for station commands on this listener should keep passing unchanged. That shows the helper still joins the group and binds the port the way the old code did.